Several places across the codebase each parse signed decimal integers their own way, with slightly different rules for signs, empty input, range and trailing text. The mqtt proxy's Atoi is one of them. These parsers should behave the same and live in one place, so a fix to one applies to all.

Today Atoi in the mqtt proxy skips one leading '+' and passes the rest to std::from_chars into an int64_t. It returns 0 when the text is empty, has trailing characters, or is out of range. The scheduler, the js handler, the knxip code, the hj212 mask and the aggregator each have their own copy of this logic. Some use from_chars on the magnitude, one uses a hand-written loop, and they differ in small ways. I want every one of them to call the shared utils::ParseInt64 and read its IntParse result, with Atoi mapping anything other than kOk to 0.

Its contract stays the same: an optional sign, the whole text as digits, and 0 on failure. A test should pin down that "+5" and "-5" parse, and that "", "+", "-" (if the shared helper rejects a bare sign), "12x" and " 1" give 0. It should also check that the int64 bounds hold and that one past INT64_MAX gives 0. I should probably also confirm whether the helper accepts inputs such as "+-5" that from_chars once allowed through after the '+' skip.